Video encoding offers only one mode today: every encoder gets a fixed average bit rate, a key frame every second and no B-frames. That suits the old device profiles, but it cannot do constant-quality encoding, choose an encoder speed, or run two passes, and it hobbles H.265, AV1 and VP9. H.265 written to MP4 or MOV also fails to play on Apple devices. I want modern outputs (H.264, H.265, AV1, VP9) at constant quality or in two passes, with sensible key-frame spacing. Encoders that cannot honour a chosen setting should fail with a clear reason. The legacy profiles must keep encoding exactly as they do now.

Right now `AddVideoStream` hard-codes everything. It sets `bit_rate` from `VideoBitRate`. It sets `gop_size` to one frame rate's worth of frames, a key frame a second, computed as `max(1, FrameRate / 1000)`. It forces `max_b_frames` to zero. Then `OpenEncoder` calls `avcodec_open2` with no options. That final call is the real limit. CRF, presets, cpu-used and the two-pass statistics of libx264, libx265, libsvtav1 and libvpx-vp9 are private encoder options, and they can only reach the encoder through an `AVDictionary` passed to `avcodec_open2`. Setting fields on the context is not enough.

I'll move the per-encoder knowledge into a separate encoder-options unit. The writer only asks it two things. First, whether the settings are "modern", meaning non-average-bitrate rate control or one of the newer encoders. Second, it asks it to fill the context and an options dictionary for the current pass. The bit-rate assignment probably belongs in that helper too, since whether a bit rate applies depends on the rate control. When `ModernEncoding` is true, I want a key frame every five seconds and the encoder's own B-frame choice. When it is false, I keep the one-second GOP and zero B-frames, so old profiles like the Zune or Apple TV entries behave as before. Spreading `if (encoder == ...)` branches through the writer was the other option, but it would duplicate the preset tables the UI also needs.

A refusal comes back as a string, for example SVT-AV1 rejecting two passes in this FFmpeg. In that case I free the dictionary and call `Fail` with that text, so the user sees why. The dictionary must be freed on every path. `avcodec_open2` removes the entries it consumes and leaves the rest, so I free it right after `OpenEncoder` whether or not the open succeeded. `OpenEncoder` gains an `options` parameter defaulting to `nullptr`, so the audio callers stay unchanged. The pass itself comes from a member `m_pass`, set by a new `SetPass` before `Open`, and it defaults to one pass.

For H.265 in MP4 or MOV, Apple players want the `hvc1` sample entry rather than `hev1`. I set `codecpar->codec_tag` after `OpenEncoder`, because `avcodec_parameters_from_context` copies the context's tag into `codecpar` and would overwrite an earlier value. I match on the muxer name being exactly "mp4" or "mov". Other MP4-family muxers that might carry `.m4v` or `.3gp` output are not covered by that check. Whether they need the tag is still to look into. The format table also needs the new Modern category, and `.webm` needs to be accepted where several sound streams are allowed.

Tests should pin several things. A legacy libx264 profile at average bit rate must keep a one-second GOP and zero B-frames. A CRF run and a libx265 run must get the five-second GOP. H.265 in MP4 and in MOV must carry `hvc1`, and H.265 in Matroska must not. A two-pass request with libsvtav1 must fail with the refusal text. The options dictionary must not leak on either the refusal path or the failed-open path.